The child sort used by the large-sort tests reports success whenever sortfile_ returns 0 and every row passes the checker. A wrong checksum over the rows, or sortfile_ setting argument 10, still exits 0. Both should count as failures so the tests catch them.

Today ChildSort calls sortfile_ with host.flag10 and host.count11 as the last two arguments. If the status is nonzero, it returns that status masked by kStatusMask. If the status is zero, it returns 0 when host.checker.Passed() and kStatusMask otherwise. Two things go unchecked. The first is the checksum the checker builds up, which it can compare with ExpectedChecksum(); a mismatch would probably mean rows were dropped or duplicated. The second is the value of flag10 after the call. I want a zero status to give exit 0 only when the rows passed, flag10 is 0, and the checksum equals the expected one.

I'll fold all three into one boolean. A failure still returns kStatusMask, the 15 already meant as "0 from sortfile_, but the check failed". That way the parent's decoding of the exit code and the flag bits stays as it is. I also need to widen the comment on the exit code to cover the new conditions. The new W1 test through sortfile_ should expect exit 0 and an empty TMPDIR. A 15 there means a row, checksum or argument-10 failure.